The test that checks the HistoryFile column for both a relative and an absolute data root is harder to read than it needs to be. It uses a two-dimensional string array in which each row repeats the patient id and the trailing slash. The test should state once that the shown text is the record folder followed by the id and a slash, so each case differs only in its root.

HistoryFileShowsTheRecordFolderAsItIs currently builds a QString roots[][2] table. The relative case expects QDir::currentPath() + "/Data/" + id + "/". The absolute case expects the share path + "/" + id + "/", with the root itself given as the share path plus a trailing slash. The id suffix is spelled out twice, so the two rows hide what they really have in common. Only the folder under which the record lives differs.

I want to iterate over an inline braced list of std::pair holding the root to set and the base folder expected. The first pair is ("Data", currentPath + "/Data") and the second is (absolute + "/", absolute). The assertion then appends "/" + QString::number(li) + "/" once. The absolute root keeps its trailing slash, because that is the edge being checked: the shown path must not double the separator. Behaviour under test does not change; SetDataRoot, WriteRecord and the final reset stay as they are. The comment wording just becomes "an absolute one".